The end-of-hand scenes (exhaustive draw, abortive draw, win, chombo, match end) advance their step and draw the board in a single call. Drawing should only read state, so a frame can be ticked without painting. The wanted outcome is that each scene's frame logic and its picture can be run separately, and the picture is drawn from the state the frame left.

Today each of scene_ryuukyoku, scene_tochuu_ryuukyoku, scene_agari, scene_chombo and scene_match_end does two jobs in one call. It advances scene_step and sets things like panel_visible, banner_id or sound requests, and then it calls draw_table (or, at match end, copies the background) and paints its panel or buttons. So painting cannot happen without ticking, and a test cannot tick without painting. My plan is to keep each scene function for the step logic only and declare a matching scene_*_draw in this header. Each draw function reads the state the frame left. The four table scenes end their tick with table_frame(). The match-end scene has no table and only calls step_advance.

In the split, the abortive-draw picture needs its kind. That kind lives in button_hover, so the draw function has to re-read it rather than use the tick's local variable. The callers that dispatch these scenes by scene number need a look, so that each one calls the tick and then the draw. The human-decision scenes are being split the same way. A test should pin down that the drawing code never requests sound, and that ticking and then drawing gives the same pixels as before.